The app shell has no way to add, edit, delete or step between markers on a capture, and it cannot export just the visible view. Both features need to be reachable as normal commands, from the menus and from keys, with their enabled state following the capture and cursor. A marker panel should be toggleable, and editing from it should work.

Today the shell owns DocumentCommands, PrintCommands and ExportCommand through unique_ptr members, exposes each through an accessor, and declares every command once in RegisterCommands against the CommandRouter. Marker handling and view export have no owner here. I will follow the same pattern: forward-declare ExportViewCommand and MarkerCommands, hold them as unique_ptr members built in the constructor before RegisterCommands runs, and add ExportView() and Markers() accessors. Export-view takes the view as well as the session and frame, because it exports what is on screen, not the whole capture.

RegisterCommands is already long, so I am splitting the marker commands into a private RegisterMarkerCommands, called from within it. Enabled state matters most. Edit and delete need a marker at the cursor X. Next and previous need CanStep, so the steps' keys work from the first marker on. Add needs CanAdd. The panel's editRequested signal forwards the row index to Edit. Tests should check each command's enabled state with no capture, with no markers, and with a marker at the cursor X. They should also check that editing from the panel acts on the right marker.